In the smallest Nikkei half-year chart, panes may currently touch the title or each other, because the layout test lets one pane start exactly where the previous one ends. At tiny sizes the panes should keep a visible gap between them, so that the test guards against panes running together.

The layout test builds a chartLayout for ChartKind::NikkeiHalfYear at QSize(5, 0). It walks the panes in order, starting from the title's bottom, and checks that each pane's top is at or below the running bound. It also checks that each pane is non-empty and lies inside the picture. It expects the roles to read PRW. Because the check uses >=, a layout where the first pane starts exactly at the title's bottom, or one pane starts exactly at the previous pane's bottom, still passes. The claim I want to pin down is that the panes lie apart, so the comparison becomes strict.

The strict check may fail on the current layout code at this degenerate size. If so, chartLayout probably needs a minimum separation that survives clamping, and I still need to look at it. The comment above the test should say "apart", so that its wording matches the stricter check.